Two classes in the SQL token-handling code each carry their own private copy of the same helper that skips blank tokens to find the next solid one. One class finds `||` concatenation chains; the other collects ORDER BY terms. The copies are identical today, but they can drift apart, and any fix to blank-skipping has to be made twice. I want one shared definition of "next non-blank token" that both classes and any future code working on the token vector can use. Behaviour must stay exactly as it is now.

Right now the class that builds `Chain` objects has a const member `nextSolid(qsizetype k)`. It walks forward over `tokens_` while the kind is `SqlToken::Blank` and returns the first other index, or `n` when it runs off the end. The ORDER BY collector has a word-for-word copy of it. The chain class also has `previousSolid`, the backward version. Only the chain class needs that one, so I'm leaving it where it is.

The duplication exists only because each class keeps its own `tokens_` member. Neither helper needs anything else from the object. It is a pure function of the token vector and a start index. So the natural step is to lift it next to `tokenize` as a free function taking `const std::vector<SqlToken>&` and `k`. `tokenize` produces that vector, so the helper sits beside the code that defines what a blank token is. I also considered a shared base class or a mixin that owns `tokens_`. That is heavier, it ties the two classes together for one small loop, and `previousSolid` would then raise the question of whether it belongs there too. A free function keeps each class's state private and makes the dependency explicit.

It has to be defined after `tokenize` and before the first class that uses it, so name lookup finds it. Each call site then passes `tokens_` explicitly. That covers the start of the right-hand operand, the loop that extends a chain across further `||` operators, and `operandAfter`, both where it skips leading sign tokens and where it checks for a call's open parenthesis. It also covers the ORDER BY lookup that checks for `BY`. Once the private copies are gone, a call site I miss will fail to compile rather than silently call the wrong thing. That makes the edit self-checking. The free function probably should not take a wider name scope than the helpers around `tokenize` already do. If the file wraps them in an anonymous namespace, it goes in there with them, and I still need to check that.

The semantics must match exactly, including the edge cases. If `k` already equals `n`, or is past it, the loop does not run and `k` comes back unchanged. Callers compare the result against `n` with `<`, so a return equal to `n` means "none". A negative `k` is not expected here, since every caller passes `k`, `k + 1`, `next + 1` or `rightEnd`, which come from valid positions. The old member computed `n` from `tokens_.size()` and the new one computes it from the parameter, so the bound is identical.

Nothing else about the chain detection changes. The `joined` marking, the `operandAfter` return conventions, the keyword rejection and the `endsClause` logic are all left alone. Reformatting the loop header across three lines is only to fit the extra argument.

Existing tests over `||` rewriting and ORDER BY term collection should keep passing unchanged. That is the main check. If I add anything, it should pin down blank-heavy inputs. Examples are `a ||   b`, a chain broken by comments or newlines, a trailing `||` at end of input where the next solid index equals the size, `ORDER   BY` with extra spacing, and `ORDER` as the last token. Those exercise the boundary where the helper returns the end index.